Two pointer problems need fixing. First, when a double tap opens a window over the pressed one (a toast or a dialog), the rest of that press reaches the new window. It sees moves and a release of a press it never got, so it reports a tap or scrolls. Second, a press or a selection key that comes while a scroll animation is running lands on content that is still moving, and quick presses or key repeats get lost. Each press should count against where the scroll ends up, and the rest of a press should belong only to the window that took it.

Today the window procedure turns WM_LBUTTONDBLCLK straight into OnMouse with no press state and no capture. Once the capture is gone, the moves and the release go to whatever window lies under the pointer, and that window acts on the process-wide g_press as if the press were its own. I want to record which HWND took the press in g_press.owner. A view taking the press clears it, as does the release, and HandleMove and HandleRelease ignore any window that is not the owner. HandlePress and the new HandleDoublePress both call a shared BeginPress to set up the press state. HandleDoublePress takes no new capture. BeginPress calls FinishScrollAnimation once GetClientRect has succeeded, and FinishScrollAnimation ends only a running CKAniScroll and leaves swipe and expand animations alone, because CKListBox still keeps the pointer out during those. Ending the animation could tear down the item, so I check item again afterwards. The end of a drag-scroll moves into SettleDragScroll.

CKListBox::OnKey also calls FinishScrollAnimation so that key repeats are not dropped. One test should show that a window covering the pressed one gets no events and no scroll from the leftover press, yet handles its own drag normally. Another should show that a press or double press during a scroll animation first jumps to the target, sends scroll 52, and only then reports the mouse event.